The main window has no way to shade the table's cells by colour. There is no way to write out an "average" deck of the loaded decks. There is no way to compare one deck column against another deck. Users who study a metagame want to see which cells stand out, to get a representative list to export, and to see how one deck differs from another. They should reach all three from the menus: shading as a toggle that is remembered between runs, the average deck from Tools, and the deck comparison from a column's right-click menu.

Today the main menu has the 操作 menu, then ツール with only 設定, then ヘルプ. There is nowhere natural to hang a display toggle, so I add a 表示 menu between 操作 and ツール. Its one item is 色分け. Its menu has to live as the member view_menu_ rather than a temporary built by MakeMenu, because the frame needs to tick and read the check later through CheckCellShading and IsCellShadingChecked at position 0. The average deck is a one-shot command that opens a save dialog, so it goes into ツール as a second item after 設定. The new commands AverageDeck, DifferenceColumn and CellShading take IDs 1032 to 1034, after DeckFromClipboard.

The difference command belongs in ColumnMenu. It only makes sense for the column that was clicked, and only when that column is a deck column. It sits right after the sort item and before the special-column submenu, and I record its position the same way as delete_position_ and sort_position_. Because it can be disabled, EnableColumnItems takes a third flag, and IsDifferenceEnabled exposes the state so the menu can be checked. Every caller of EnableColumnItems still needs a look so it passes the right flag. A test should pin down that the item is disabled for non-deck columns and that 色分け's check mark follows the shading state.